When an upload message to the cloud server cannot be sent at all, the user gets the same "Falha" refusal box as when the server answers badly. It shows the refusal code and reply details but gives no hint that the send itself failed, or why. The refusal should also say that sending failed and give the system's reason. That way a network problem can be told apart from a server rejection when someone reports a failed upload.

Today Exchange calls SendAll and only checks it as a boolean. On failure it skips the pause and the receive, so the Reply keeps received at -1 and an empty buffer. Refused then builds its text from ReplyRefusedText with the code, the received count and the buffer, and shows it under CAPTION_UPLOAD_REFUSED. Whatever error SendAll met is lost. I'm assuming SendAll can hand back a std::error_code, with an empty one meaning success. That has to hold, or be made to hold, before Exchange can store its result in a new send_error field on Reply and test it with "!reply.send_error".

Refused keeps its current check: a passing reply still returns false. When send_error is set, I append a line made of MSG_UPLOAD_SEND_FAILED followed by error.message(). I put that in a free function, SendFailedLine, declared in the header, so a test can pin the exact text without opening a message box. I append to the existing refusal text rather than replacing it, so the refusal code and the received -1 detail are still reported. When the send succeeds but the reply is bad, the text stays as it is. The timing constants moving out of the header into card_timing.h means the include has to come along. A test should check that SendFailedLine starts with "\nErro ao enviar: " and ends with the error's message.